When the XLS and XLSX exporters truncate a listing that is too long for the sheet, they report it in two different ways. XLS throws a dedicated error type, while XLSX throws a plain error built from a helper string. Each keeps its own copy of the digit-grouping code. The "rows were cut" error should be the same for both formats, so callers can recognise it, and the message should stay exactly as it is.

Today the XLS writer header declares ESpreadsheetCut. Its constructor is in the XLS source and formats "The spreadsheet holds the first %1 of %2 rows" using a private GroupedNumber that takes an int. The XLSX exporter has its own Grouped helper taking a size_t, plus SpreadsheetCutText, and ListingToXlsx throws a bare EError with that text. So a caller cannot catch a cut XLSX export by type. We also have two copies of the same grouping code.

I'll move ESpreadsheetCut into a shared export error header and make ListingToXlsx throw it with count and total. Then I can delete SpreadsheetCutText, Grouped and GroupedNumber. The XLS header will include the new header. The constructor currently takes int, while XLSX counts are size_t. The row limits probably fit in int, but that still needs a look. The test should pin the exact message for 1048575 of 1200000, with spaces grouping the digits, now built through ESpreadsheetCut(...).Message().